The test helper that waits for a condition has its own loop for pumping the event loop, separate from the shared loop the device-flow tests already use. The helper should behave exactly like that shared loop, so that waiting works one way across the test suite.

Today WaitUntil computes a deadline from steady_clock and loops until `done` holds. Each pass it calls QCoreApplication::processEvents for up to 5 ms, then sleeps 1 ms, and it returns false once the deadline has passed. The device-flow tests already wait through PumpUntil from event_loop.h. Having two pumping loops means two timing behaviours to reason about, especially now that the other tests are moving from fixed sleeps to condition waits.

I'll keep WaitUntil's signature and its 20-second default, so its callers stay unchanged. Its body will just call PumpUntil with the deadline converted to milliseconds as an int. PumpUntil's exact parameter type and whether its deadline semantics match still need a check. The milliseconds-to-int narrowing is harmless at these sizes. The existing tests that use WaitUntil should still pass, and a timeout should still come back as false.